The install folder is first created from --install-dir (with its parents) or taken as the executable's folder, made canonical, and only then checked folder by folder by its path. A link planted by another user on the way, for example in a shared folder anyone may add entries to, can decide where the install folder really is. Missing folders may also be made inside a folder that would later be refused. The install folder should be reached from the root of the file system, with every folder and link on the way judged before it is used or created in. It should then stay open for the whole run.

Today Env::setup calls choose_install_dir, which runs platform::create_folders on --install-dir before any judgement, or takes the executable's parent folder. The path is made canonical when possible, and check_folder_trust then calls platform::check_folders_above and checks each of own_folders() by path. Every step works on a path string, and the rest of the run goes through that path again.

The trouble is that a path is resolved afresh each time it is used. Canonicalising follows every link, whoever owns it, so a stranger's link in a sticky shared folder can send the launcher anywhere. Between the check and later use, the path is resolved again. Creating the folders first also means something may already be made under a folder that the check then refuses.

I plan to replace check_folder_trust with open_install_dir(folder, create). It calls platform::open_trusted_folder with create and the last folder judged by FolderPlace::Own. That call walks from the root, judges each folder by the rule for folders above, and follows a link only when it belongs to the user or root. With create, it makes missing folders only after their parent has passed. The result is a platform::Dir that Env keeps as install_folder. install_dir becomes its final_path(), or the walked path when that cannot be had. I considered two other routes. Keeping the path check but refusing every link would break players who keep the game behind a link of their own. Checking the canonical path alone leaves the resolution to whoever owns the links.

Some edge cases need care. The walk's error is a variant: a FolderRefusal keeps its message and cause, and an IoError becomes create_dir_error of the folder as given, not of some intermediate folder. The install folder itself appears in own_folders(), but the walk already judged it, so I skip it there and check only client, .launcher and .launcher/downloads below the reached path. The executable's folder is never created, so chosen_install_dir returns create=false for it and true for --install-dir. An Env built by hand in tests gets an empty install_folder, which the comment should state.

Other changes follow. chosen_install_dir no longer creates anything. The setup documentation has to describe the new order and the new failure ("cannot create" the folder as given, and nothing created in or through a refused folder). The header needs platform::Dir. Any other caller of check_folder_trust still needs a look, and anything that later reopens install_dir by path probably should go through install_folder instead.

Tests should pin down that a stranger's link is refused with its exact message and the chown -h hint. That covers a link in a shared folder, a link that is the install folder, and a player's link that leads to a stranger's link. The player's own link, root's link and a relative link should all be followed to the real folder. Where no refusal is expected, the install should land at the real path. No folder should appear behind a refused one, and a folder that cannot be made should report the path that was asked for. Cases that need a root-owned or stranger-owned link only run as root.